When the output's folder cannot be written to, an existing file is overwritten in place. Today its content is gone as soon as it is opened. If the program then ends on SIGINT, SIGTERM or SIGHUP partway through, the user is left with a truncated or half-written file and no way to recover it. A signal that ends the program should put the file's old content back first, byte for byte and at its old size, just as it already removes a temporary output. The user's data must survive an interrupted run.

Today `RemovePendingOutput` only unlinks the temporary path recorded in `g_pendingPath` when `g_pendingSet` is raised. The in-place route, `OpenDirect`, opens with `O_CREAT | O_TRUNC`, so nothing of the old file survives to restore. I am dropping truncation from that open. The caller first copies the old content into a temporary file before writing any output; if that copy fails, the output fails and the file is untouched. This file then needs a second pending record: the target descriptor, the saved descriptor and the saved size. A signal handler can only read these if they are plain globals. I publish them the way the path already is published: clear a `sig_atomic_t` flag, fence, fill in the fields, fence, raise the flag. The handler never sees a half-written record even though `int64_t` is not atomic.

The copy back has to work from a handler. That rules out allocation and streams, so it uses a static 64 KiB buffer and the `Env`'s `pread`, `pwrite` and `ftruncate`. Positional calls avoid depending on, or moving, either descriptor's offset, which the interrupted writer may have left anywhere. Going through `Env` also lets tests inject short reads and failures. I retry on `EINTR`. A read or write that returns zero or fails gives `false` rather than looping forever. The final `ftruncate` to the old size cuts away output that ran longer than the original. In the handler I save and restore `errno`, ignore the result (there is nothing more to do), and clear the flag. `RestoreContent` is exposed on its own, probably so the normal failure path can reuse it.

Tests should check several things. Interrupting an in-place write must leave the original bytes and length, including output longer than the original and an original of size zero. Short and `EINTR` reads and writes must still copy everything. A saved file shorter than the recorded size must yield `false`. `errno` must be the same after `RemovePendingOutput`.